The output-batch writer still identifies the output format by a bare "Option5" radio index. It compares that number against PlatformConstants values and against an index looked up from MarketplaceCodes. Callers must pass the right integer, and the header comment documents behaviour by index numbers ("index 0", "index 3"). This is fragile: a reordered button group or a stray number silently picks the wrong encoding or append rule for the file. The batch-writing and kept-length calls should take the file format as a typed value so the format is unambiguous wherever a flush or a journal recovery happens.

Right now WriteOutputBatch and OutputLengthKeptByBatch take an int option5Index. For the current Taobao layout they ask a local helper, isTaobao5, which compares the index with MarketplaceCodes::outputFormatIndex(FileFormat::TaobaoAssistant5). For the old Taobao Assistant they compare against PlatformConstants::TaobaoAssistant. So the file mixes two numbering sources for one concept. The UTF-16 append and the Taobao5 path hinge on those comparisons. Everything else falls through to the GBK header-merging path.

I want the functions to take FileFormat directly and compare with FileFormat::TaobaoAssistant5 and FileFormat::TaobaoAssistant. Then isTaobao5 and both base includes go away, and the header includes Marketplace.h for the type. I could keep the int and just tidy the comparisons, but the same int travels through MainWindow's selected format, the run request and the journal. Converting once at the edges is better. MainWindow can map button ids with outputFormatFromIndex, and the journal can keep writing the numeric code on disk via outputFormatIndex so existing journals stay readable. On read, the journal turns the code back into a FileFormat. An unknown code falls back to EbayAssistant, which matches the GBK branch the old int would have reached anyway. The benchmark passes a format word instead of a number.

Callers in the flush path and in journal recovery probably still pass ints and need a look. A test should check three things. TaobaoAssistant appends UTF-16 and the kept length equals the existing size. TaobaoAssistant5 routes to Taobao5Output. A GBK format appended to a non-empty file keeps one header, and a journal with an unknown format code recovers as the GBK kind.